The in-game figure's rise, show, sink and wait cycle loses time at every phase change: a phase entered during an update does nothing until the next one. The cycle's timing should follow elapsed time, so a newly entered phase should start advancing in the same update.

Today BOGINI_IN_GAME___Update picks at most one branch from an else-if chain on iState. If Advance moves the state on, for example from BOGINI_IN_GAME_RISING to BOGINI_IN_GAME_SHOWN, the new phase only gets its first Advance on the next call. Each transition therefore stalls for one update. That costs more on long frames, and the stall builds up over the whole cycle. The final else also catches any state that is not rising, shown or sinking, not just BOGINI_IN_GAME_WAITING.

I am turning the chain into independent ifs in cycle order, so a state entered by an earlier test is tested again in the same call. The last test must now name BOGINI_IN_GAME_WAITING explicitly, keeping the !bGlobalFade guard. Without it, whenever no fade is running, any state other than WAITING would wrongly fall into the wait branch. Because the rising test comes first, one call can reach RISING again but cannot loop. Whether Advance itself passes leftover time to the next phase still needs a look. Tests should check two things: an update that completes one phase also advances the next phase, and the waiting phase does not advance while bGlobalFade is set.